The command-line import tests keep two copies of the same setup. The fixture that tests the format-specific `import` command and the one that tests `import-csv` each declare their own result struct, their own helper that finds sample statements under the test-data folder, and their own code to start the CLI, create a fresh household database, keep settings in a private config folder and run an import. The only real difference between them is the subcommand name. I want a single shared setup that both suites use, so the two cannot drift apart and new import tests are cheap to write.

The formats suite defines its own `Dane` helper, `TWynik` struct and a fixture that derives from `::testing::Test`. That fixture's `SetUp` reads `KASOMIR_CLI` and skips when it is empty. It creates `dom.dat` in a temporary folder, runs `init` and seeds the database with `UtworzGospodarstwoWyciagow`. Its `Uruchom` starts the process with `XDG_CONFIG_HOME` pointed at a `config` folder inside the temp folder and waits up to 60000 ms. `Import` prepends the subcommand, the database path and the statement path to the options. The CSV suite holds an almost line-for-line copy of all of this with `import-csv` in place of `import`. Any fix to launching or seeding would have to be made twice.

My plan is to move this into a shared header, `ImportCli.h`, with a base fixture `TTestImportuCli` that takes the subcommand name in its constructor, plus a shared `TWynikCli` result struct and `DaneWyciagu` for the data path. The shared fixture owns `fFolder`, `fProgram` and `fPlik`. I considered a free function or a template on the command string. A base class with a constructor argument is simpler, and it lets each suite keep its extra helpers. For this suite those are `Sql` and the file-reading helper. For the CSV suite it is `Info`. Both also keep test-parameter subclasses such as `PodgladCli`.

I alias `TWynik` to `TWynikCli` so the existing test bodies compile unchanged. The formats suite no longer needs its local `Dane`. If any test here still calls `Dane` directly, it has to switch to `DaneWyciagu` or keep a one-line wrapper, as the CSV suite does, so I need to check. The include list may now carry headers this file no longer uses, such as QProcess; trimming them is optional. The base must keep the same behaviour: the skip when `KASOMIR_CLI` is unset, the assert on a successful `init`, the private config directory and the exit code set to -1 on a crash.

No new test is needed. It is enough that both suites still pass and still skip cleanly outside CTest, since that shows the shared fixture reproduces the old setup.